The app model has turned into one wide surface that mixes shortcuts, restores, edits and storage. The screenshot test and other tests call everything through it. Tests should instead reach each concern through its own focused interface, so the model stays smaller and each area is easier to follow.

Today this screenshot test drives shortcuts and restores directly on the model. It calls model->setLayoutShortcut, model->setGlobalShortcut and model->restoreSelectedLayout. The same pattern shows up across the panel, backup and shortcut tests. Those call backupNow, retryStorage, deleteLayout, renameLayout, dismissStorageNotice and layout lookups all on one object. The model is being split so that shortcut setting, restoring, layout edits and storage actions live behind separate facets. Read-only queries such as layout() and perLayoutShortcuts() move onto savedData(). I expect the fixtures to expose accessors like shortcuts(), restores(), edits() and storage(). Each test then calls through the one that owns the action. That keeps tests close to how the panel itself will use these pieces, and it avoids keeping forwarding methods on the model.

For this file the behaviour must stay identical. The layout shortcut still awaits and expects std::nullopt. The global shortcut result is still discarded. The restore is still issued while a write is held, so that the "restore-running" picture is taken mid-pass. The fixture base probably needs to gain these accessors, and that still needs a look. The screenshots themselves should come out unchanged.